The browser connection reads each protocol message into a buffer with no upper bound, and it searches that buffer for a separator from the start again every time a chunk arrives. A page that makes the browser send an enormous message can exhaust memory or stall the connection, and the caller finds out only when its call times out. An oversized message should end the connection at once as a protocol failure whose text says the message was too large. An error answer in an unexpected shape should fail only the command it answers, leaving the connection usable.

Today `read_loop` appends each chunk and calls `buffer.find('\0', begin)` from the start of the unconsumed text. A message spread over many 64 KB chunks is therefore rescanned once per chunk, and the buffer can grow without limit. `close_with` takes only a reason, and `fail_closed` always reports `ErrorKind::closed`, so even a deliberate cut would look like the browser going away. I plan to keep a `scanned` offset that marks the part of the buffer known to hold no separator, so each byte is searched once. I will pass slices to `dispatch` as `std::string_view` rather than copying them with `substr`. Once the unfinished tail passes a 32 MB limit, the loop closes with a kind-carrying reason ("너무 큽니다(32 MB 초과)") and stops reading, no matter how much more the other side would send.

That means `close_with` has to take an `ErrorKind`, store it, and have `fail_closed` throw with it, so later calls fail as `protocol` too. The ordinary end of the stream still closes as `closed`. The limit is generous because a screenshot answer runs to a few megabytes.

The tests need the fake browser to support `Test.flood`, which sends a given number of megabytes, and `Test.oddError`, which sends a malformed error answer. Those probably have to be added to the test support, and that still needs a look. I want a 16 MB flood to succeed. A 40 MB flood should fail as `protocol` with the size message and not as a `TimeoutError`, and a following `Echo` should fail the same way. Separately, an odd error answer should raise a `protocol` error for its own call while a later `Echo` with Korean text still round-trips.